Every process-level test file keeps its own identical copy of the helper that finds the built sorvane executable from SORVANE_BUILD_DIR. The copies can drift, and a change to the lookup has to be made in many places. One shared definition that all these tests use is wanted.

Right now this test file defines its own executable() in an anonymous namespace. It reads SORVANE_BUILD_DIR, falls back to "." when the variable is unset, and appends /src/app/sorvane. Several other test files carry the same body word for word. Nothing is broken today. The cost is duplication: if the binary moves or the fallback changes, every copy has to be edited, and a missed one fails in a way that is hard to spot.

I am putting one inline executable() in a shared support header in sorvane::testing. Each test then includes the header and pulls the function in with a using-declaration, so call sites keep calling executable() unchanged. The header also gets a small Outcome struct for later use by the same tests. The behaviour must stay exactly the same, including the "." fallback, so the existing process tests still find the binary with and without the variable set. I also need to check that no test file is left with a local copy that would clash with the using-declaration.